The watch-service tests reach watches through an accessor that hands back a shared, fixed-size list, and they loop up to a hard-coded watch count. Watch objects are now owned by the test fixture itself, held behind pointers so each one keeps a stable address while searches run on several threads. The hostile-answer, huge-body and trickled-search tests should work against the fixture's own watches and take the watch count from the set the fixture actually holds. That keeps the tests in step with how watches are owned and avoids a count that can drift from the real number.

Right now these tests call `Watches()` and index into it by value, as in `Watches()[1].currentPrice`, and they bound their loops with `kWatchCount`. The seven-at-once test starts one thread per watch, and each thread passes `Watches()[number - 1]` to `WatchSearch` along with `endpoints_` and `services_`. Afterwards it walks `Watches()` as `const Watch&` to check that every `currentPrice` is still 0. The hostile-answer test resets `previousPrice` and `currentPrice` to 270 on the second watch and then checks them after a cycle.

The fixture now owns its watches as a member container of pointers, so the accessor and its value-style indexing no longer fit. Holding watches through pointers is probably driven by the concurrent case. Several threads each hold a reference to one watch while `WatchSearch` runs, so a watch must never move. A watch may also carry state that cannot be copied or moved. Pointers give each one a fixed home no matter what happens to the container. I need to check the fixture to confirm the element type. Every use here only dereferences, so `unique_ptr` and `shared_ptr` both work.

I could have kept a thin `Watches()` helper that returns references, so the test bodies stay unchanged. I prefer to use the member directly. The tests already use other fixture members such as `simulator_`, `window_`, `endpoints_` and `services_` directly, and another layer would hide who owns the watches. For the loops I take the count from `watches_.size()` instead of the constant. That way the number of `Scenario` calls, threads and `Cycle` checks always matches the watches that exist. A constant can drift from the fixture's setup, and then the test either reads past the end or silently skips watches. The loop counter is a signed `int` starting at 1 and is compared with `<=`. I cast the size to `int` so the comparison does not mix signed and unsigned, and the upper bound stays inclusive because numbering is 1-based while indexing uses `number - 1`.

In the thread lambda I dereference the pointer before passing the watch to `WatchSearch`, so its signature can stay as it is. The lambda captures `this` and `number` and looks the watch up through the fixture. That lookup is only safe because the container does not change while the threads run: nothing adds or removes watches between creating and joining the threads. The check loop becomes a range-for over the pointers with `->currentPrice`. Index 1 still means watch number 2, which matches the `Scenario(2, …)` and `Cycle(2)` calls around it, so the hostile-answer and trickled-search tests just swap `.` for `->`.

Beyond this file, the fixture's setup has to fill the container, and `Cycle` and `Scenario` have to resolve a watch number through it in the same way. I still need to look at those, and at any other test that uses `Watches()` or `kWatchCount`, so that nothing depends on the old accessor.

The behaviour these tests pin down stays the same. Hostile answers either add no row and leave the price at 270, or add exactly the expected row and price. In every case the previous price ends up equal to the current price, and no request goes to the "other" endpoint. When every watch receives a huge body at once, no rows appear and all prices stay at 0, and every watch yields one row once the fault is cleared. A trickled search ends empty at its deadline and works on the next cycle with price 10. All of these now run against the fixture-owned watches.